When flash is compared against the expected images, the result reports only the first problem found while walking the step table. If an early image has a differing byte and a later image has the wrong size for its region, or its region lies outside flash, the user sees only the byte mismatch. That points them the wrong way. A wrong-sized image usually means the wrong build or the wrong table, and that explains the failure better than any one byte. A size problem on any write step should be reported before any byte mismatch.

Right now CompareFlashWithImages walks kStepTable once and skips rows whose type is not kStepWrite. For each write row, CompareRegion does both checks together. It works out the region size (row.size, or the image size when row.size is zero), rejects an image whose length differs from that size or whose region flash.Contains refuses, and then runs std::mismatch over the bytes. The first non-empty message is returned. So the order of checks follows table order, and a byte mismatch in row one hides a size error in row five.

I want two passes over the table. The first pass checks sizes only. The second compares bytes, and it runs only once every write row has passed the size check. I'll pull the size check into its own CheckSize function and the size computation into RegionSize, so both checks use the same rule for a zero row.size. CompareRegion then assumes the size is valid and calls subspan directly. That is fine only because it can never run before every row has passed CheckSize, and the loop order guarantees this. Both checks have the same signature, so I can loop over {CheckSize, CompareRegion} as plain function pointers and avoid copying the row-filtering loop. The message text stays exactly as it is.

One cost is that images(row.imageId) is now called twice per write row. I should check whether ImageSource is cheap or has side effects. Tests should cover three cases: a byte mismatch in an earlier row plus a size mismatch in a later row reports the size message; a region outside flash still reports the size message; and correct sizes still report the first differing byte as before.